The crossover filter cache hard-wires its crossover ceiling to the product's band layout, so the filter code depends on one plug-in's layout header and cannot serve a product with a different band count. The key's documentation also mixes in how that product merges disabled bands. The filter cache should be generic: whoever asks for a bank decides how many crossovers is too many, since stored banks are kept until exit and only the caller knows the right bound. Over-limit requests must still be refused without storing anything. The tests should show both the refusal and the caller's ability to raise the limit.

Today `FilterSetCache<T>::acquire(key, views)` checks `key.crossovers.size()` against a file-local `maxCrossovers` taken from `orvane::v3::BandLayout::crossoverCount`. To do that, the filter source includes the product's `BandLayout.h`. The header's doc comment says the call returns false "for five or more crossovers", and the `Key::crossovers` comment says the list comes "after merging disabled bands" and holds "at most BandLayout::crossoverCount". So a generic crossover library knows about one product's band layout and how that product builds its list.

The bound has a real job. Banks are stored until exit, and the check comes first, before the NaN and ordering checks, so an oversized list is refused before anything is designed or stored. I want to keep that guard and only move who chooses the value. One option is a template parameter or a setter on the singleton. A setter would make the limit global, mutable state shared by every caller, and that does not fit a cache that threads hit at the same time. A template parameter would split the singleton per limit. Passing `maxCrossovers` as an argument of `acquire` keeps the cache stateless about policy and lets each caller state its bound where it makes the request. The engine will pass its own layout's count, so the product keeps its behaviour.

So `acquire` takes a `std::size_t maxCrossovers` between the key and the views. The file-local constant and the layout include go away. The doc comment changes to "more than `maxCrossovers` crossovers" and says why the bound belongs to the caller. The `Key` comment just says the frequencies are strictly increasing, one band filter per gap. The engine call sites still need a look, so that they pass the layout's crossover count. That is probably in the processor's initialisation, and it seems to be taking a block-size argument in the same round of work. The benchmark record now fills its crossovers from `BandLayout::crossovers[k].defaultHz` rather than a literal array, which keeps it in step with the layout.

The comparison stays `size() > maxCrossovers`, so a list of exactly the limit is accepted. With a limit of 4, a list of five is refused, which matches the old behaviour. A limit of zero would allow only the empty list. The empty list is still valid, and it gives one band, as the quality/host-rate test already relies on. The other refusals (NaN, infinity, non-increasing lists, bad slope, quality or rate) do not depend on the limit.

In the cache tests I add a fixture constant `limit = 4` and thread it through every existing `acquire` call. This keeps the expected sizes and refusals as they are. I rename the "five crossovers" case to "more crossovers than the limit" so it describes the rule and not a number. The key test is the converse. After the refusal loop, the same five-crossover key under `limit + 1` must succeed, give six views, and grow the cache by exactly one entry. That pins down that the limit really comes from the argument and that a refused key leaves nothing behind that would block a later valid request.

The refusal test still checks that the sentinel view is left untouched and that the size is unchanged. The concurrency test only needs the extra argument. Its claim that the first insertion wins does not change.